Several function signatures around the atomic file-writing code are wrapped too early, well before the line-width limit the rest of the code uses. There is also a stray double blank line. The code should match the project's formatter output so reformatting stops producing noisy diffs and reviews stay focused on real changes.

Right now the declaration of AppDir::write taking a string_view breaks after the bytes parameter, even though Flush flush = Flush::ToDisk fits on that first line. The definitions of AppDir::writeTemp and Writer::writeFile taking a span of pieces break after the file path. There, the span parameter fits on the opening line too. The writer source also has two blank lines after syncDirectory where one is enough. This looks like the output of a narrower column setting, or of hand wrapping, and a formatter run at the current width would rewrap it. I'll probably fold in every such spot I find rather than just these few.

This is purely cosmetic. The parameter types, defaults such as Flush::ToDisk and an empty modeOf, and the function bodies stay exactly the same. Behaviour cannot change, so no new test is needed. The existing build and tests only need to pass unchanged. The one check worth doing is that running the formatter afterwards leaves these files untouched.